In MassRenameForm, the read-only line edit in the status row that shows the directory being worked on is held in a member with an unclear, cryptic name. Anyone reading the form code can't tell what the field is for. Give it a descriptive name so the code is easier to follow. The form's appearance and behaviour should not change at all.

The member is a QLineEdit. buildControls creates it, names it "SInDir" with the placeholder "Current Directory", and makes it read-only. It sits in the status row between m_statLabel and m_progress. showRunStatus enables or disables it together with m_statLabel, and refreshNow sets its text from m_currentDir. So it simply shows the folder currently being processed. The problem is purely its member name, which doesn't say that. I'll call it m_inFolder, which reads naturally next to m_currentDir and the "Working In Directory..." label.

This is a mechanical rename. The declaration in the header changes along with every use in this file. I'm deliberately leaving the object name string "SInDir" passed to named() as it is. Anything that looks widgets up by objectName, such as saved layouts, style sheets or lookups elsewhere, probably relies on it, and changing it would make this a change in behaviour rather than a rename. Any other reference to m_sInDir in the project still needs a look, though a leftover would fail to compile anyway. A test only needs to confirm that the widget named "SInDir" still exists and is read-only, and that after refreshNow it shows m_currentDir.